The report writer looks up every value by its spelled-out name in the line templates and rules. When a name is misspelled, or no rule ever defines it, the line quietly vanishes from the report. That looks exactly like a value that legitimately cannot be worked out, such as a square root of a negative number. Such mistakes can pass unnoticed. I want only genuinely uncomputable values to drop lines. A reference to a value the rules never define should fail loudly as a fault in the rules, and name mistakes should be caught as early as possible.

Today `Writer::operator[]` takes a string view and walks `values_` backwards, comparing names. When it finds the name with an empty value it calls `core::failStep()`, so the step is skipped. When it finds no such name at all it also calls `core::failStep()`. Those two cases mean very different things, yet they reach the same outcome: the line is left out. `fill` scans the template for « and » at write time and stops silently if a closing mark is missing. `notePoint` re-parses the same template to find its first name. Every rule table (`w[u"b"]`, `w[u"M"]`, `define(u"|M|", ...)`) depends on string literals agreeing with one another, and nothing checks that.

My fix is to replace free-form names with a fixed enumeration of report values. Each one gets a slot in the writer that records whether a rule defined it and, if so, what it produced. Lookup then becomes an index into that slot array. An undefined slot throws `std::logic_error`, because it is a bug in the rules and should not be hidden. A defined slot with no value still calls `failStep`, so lines that can't be computed are still dropped. I considered keeping the strings and only separating the "not found" branch. But that still leaves typos to be found at run time, one report path at a time. With an enum, the rule code `w[V::b]` does not compile if the name is wrong.

Templates get the same treatment. Instead of `QStringView`, lines take a format object that parses its « » markers once and holds the value each marker names. It must be constructible implicitly from the existing `u"..."` literals, so that the large tables (`PerMode<Format>`, `FormCase` forms, `Line` entries) keep their current shape. The parse should reject a marker that names no value. `fill` can then loop over `format.count()` names and take positions from `indexOf`. This is only sound if the parsed count matches the markers actually in the text, so the format's constructor has to guarantee that. Otherwise `indexOf` returns -1 and the slicing goes wrong.

Some edge cases carry over from the old behaviour. A `«±a»` marker refers to the value `a`, and the writer still checks the character after « to print "+ " or "- " with the absolute value. `«|b|»` and `«|M|»` stay values in their own right, defined by rules. `notePoint` now returns when the format names nothing, which replaces the old "no markers found" check, and reads `format.name(0)`. The local helper `text` has to be renamed to `numberText`, because `fill` now has a local view named `text`. `firstForm` returns an empty format instead of an empty view. I also need to check what `define` does when a value is defined twice. The old reverse search let the latest definition win, and the slot version should keep that.

Several other places have to change too. Every rule file moves from string lookups to `V::...`. In `buildReport`, each family's coefficient names are still strings in the family row, so I map them to values by name and throw a `logic_error` if a coefficient matches no report value. That mismatch is also a rules fault.

The test should build a writer by hand. Define `a` as 2 and `r` as the square root of -1, then write lines naming `a`, `r` and `±a`. Only the `a` and `±a` lines should appear, reading "    a = 2" and "    b + 2". Next, a line naming `c`, which was never defined, should throw `std::logic_error` and leave the line count at two.